The sources across the UI layer mix two brace styles. Some files put a function's opening brace on its own line, while others keep it on the signature line. Empty constructor bodies are spread over two lines, and a few long statements run past the line width. This file, the web browser control, uses the own-line style throughout. It should be brought into the one project-wide format that the other UI files are also moving to. Behaviour must not change; the aim is only consistent, readable code and clean diffs from now on.

At present every multi-line function definition in the web browser control puts its opening brace on the line after the signature. That covers the helpers LocalPath and ScreenDpi in the anonymous namespace, plus MakeBrowser, the destructor, Navigate, ExecWB, Preview, Print and PrintToPdf. The constructor's body is empty but still takes an open brace and a close brace on two separate lines after its initializer list. The one-line Browser accessor already keeps its brace on the signature line, so the file follows two styles at once.

The cause is simply that no single format has been applied. Other parts of the UI layer already attach the brace to the signature, for example the inline helpers in the shared header and DrainQueue in the application code. Elsewhere files like the chart code and the report printing code are in the same split state as this one. The target I am settling on is attached braces for functions and an empty body collapsed to {} on the initializer line. Statements longer than the column limit wrap, with continuation lines lined up under the opening parenthesis. Single-statement ifs go onto two lines.

I could have gone the other way and put every brace on its own line, since this file is consistent that way. But the shared header and the form code already use attached braces. Making this file match them means fewer lines change overall, and the result reads the same as the header it includes. Running a formatter over the whole file, rather than hand-editing, also keeps the style from drifting again.

There are a few things to watch. The constructor's initializer list must keep its members in the same order, with context_ still built from new QObject. Comments have to stay where they are, including the trailing notes on the destructor's reset and setDocument calls and the comment above ScreenDpi. The try block in ExecWB and the lambda passed in Preview already use attached braces, so they should come through unchanged. Nothing here touches a declaration in a header the browser depends on, so no other file needs to change for this one to build. The matching reformat of the chart, form, header and report files goes alongside it.

There is no behaviour to test. The check is that the project builds and the existing tests pass as before. A diff of the file with whitespace ignored should show nothing but brace and line-break moves. If the project has a format check in CI, running it over this file should then report no differences.